The parser that reads numbers from a project's Config.cfg lives inside the project loader and is declared in its header, so other parts of the shell can't reuse it without depending on project loading. It should be a general shell utility, with identical behaviour and its tests kept.

Today interoDaTesto sits in the project loader and its declaration is in the loader's header. It trims the text, reads it with QLocale::c().toDouble, and rejects anything that does not parse or is not finite. It then rounds with std::nearbyint, so a half goes to the even number, and refuses results outside the int16_t range. Nothing in it is specific to projects, yet anyone who needs it has to include the loader. I am moving it into a shell number-text unit as numbertext::toInt16. I keep the exact semantics rather than switching to QString::toShort, because the fraction rounding and the surrounding blanks are part of what Config.cfg needs.

caricaIdentitaProgetto then calls the new function for PlayerType, PlayerConfig, PlayerMode and Analyzer. The QLocale, cmath and limits includes come out of the loader, and the declaration and its comment come out of the header. The existing ProjectNumbers test table stays unchanged and now calls numbertext::toInt16. It still has to pin down the rejected inputs, such as "abc", "4x", "nan" and "inf", as well as the rounding and range cases. Other callers of interoDaTesto, if there are any, still need a look.